The printer lock's record only says whether the link was still up, and that is not enough for the next program. A link a dying program had already sent Disconnect on looks free to take, yet BlueZ answers the new Connect and then drops the link under it. A link left up for another client's session can get ended by whoever comes next. I want the record to say what the next program may do with a link BlueZ still shows, and the class documentation to spell this out.

Today the class comment says the lock is taken before our first Connect and let go in ReleasePrinterLocked, and that "its file then says whether the link is still up". In practice the claim logic gives only a Linked record special treatment, and only once services are resolved and no foreign session is present. An Ending record, written by DisconnectDeviceLocked and at exit, is not handled at all, so an ending link is judged like any other. At exit, links we may not end are skipped without writing anything, so the next program cannot tell them apart from ours.

I'd make the record carry four states: linked, left, ending and ended. A Linked record is taken over at once, even before BlueZ resolves services. An Ending record means waiting for the link to go down, or taking it once it is still up after the grace. Left is judged by what BlueZ shows, with the grace, and is never ended by the next program; I still need to check that the takeover path keeps mayEnd off for such links. Recording at the points where things change, rather than only as the lock is let go, covers a crash at any moment. That is why disconnectSent replaces endedByUs: the fact that we sent a Disconnect matters before any answer arrives. The ** rule in the comment has to exclude a link one of our programs left to another client, and the release wording should list which record is written from what BlueZ shows then.

Tests should cover four cases. A holder that dies after sending Disconnect: the next program waits and makes its own link, or takes the old one after the grace. A Linked record with services unresolved is taken over at once. A Left link is not ended by the next program. An exit on the bus thread still records and does not hang.